Saving a file can silently drop writes from another program. A save writes a new file and puts it in place of the old one. If an emulator opens the save by name while this happens, or writes through a descriptor it keeps open, its writes go to the old file and are lost unseen. A save should wait briefly for such a writer to finish. It should then report honestly: "changed" if the other program wrote, "saved" if it did not, and a clear "another program is writing to this file" failure if it never lets go. A file that is already held open should be saved in place so later writes still count.

Today the store writes the new image to a temporary file beside the save, gives it the owner, mode and attributes, syncs it, and renames it over the target. `WriteNewImage` falls back to writing in place only when the file has more than one hard link, when replacing it would hand it to another owner, when attributes cannot be carried over, or when the folder takes no new file. After the rename, the old inode lives on only for whoever still has it open. An emulator that opened the save before the rename, or that keeps a descriptor open the whole time, goes on writing to that orphaned inode. The existing compare against the old image cannot catch this: it runs before the write lands, or the write never reaches the named file at all.

I want to know whether anyone else holds the file open for writing. On Linux a read lease is granted only when no other descriptor has the file open for writing. So `OtherWriters` takes a lease with `F_SETLEASE` and gives it back at once. The result is None, Present on `EAGAIN`, or Unknown when leases are unavailable, for example on another owner's file or a network file system. A lease broken in that instant signals the holder, so I set `F_SETSIG` to `SIGURG`, which is ignored by default. I considered scanning other processes' open descriptors, but that is costly and blocked by permissions. Always writing in place would give up the atomic replace for every save, not just the contested ones.

The checks come at two points. Before writing, if another program already holds the file open, I skip the temporary file and write in place. That means passing a `keptOpen` flag into `WriteNewImage`, next to the hard-link test. The emulator's descriptor then still points at the file the user sees. Before the replace, `AwaitNoOtherWriters` polls until nobody writes or `kWriterWait` (200 ms) passes. A compare after that sees whatever the other program wrote, and such a write becomes Changed. If the writer is still there at the deadline, the save gives up with `HeldOpenReason` and leaves the old file in place. What Unknown should do still needs a careful look in the save path; probably it behaves as before.

The edge cases are these. The writer may close without writing, which must count as Saved with the new contents. It may write a byte and close, which must be Changed with the old contents plus that byte. It may never close, which must be WriteFailed, with the old file intact, still reachable by that descriptor, and no temporary file left over. When the file is held open from the start, the save must go in place: `inPlace` is true, the backup still holds the old image, and the inode is unchanged.

The tests pin down exactly these cases. A write hook opens the file by name while the `Save` image is being written. A thread then sleeps 30 ms, well under the wait, optionally writes, and closes. For the keep-open case, the error text must contain the Japanese "書き込み中". A later write through the held descriptor must still show up in the file. The directory must list only `a.srm` afterwards. A second test holds a descriptor open before saving and checks `.bak1`, the inode, and a write made after the save. The test file probably needs `<thread>` and `<chrono>` includes; I still need to check.